The platform system interface has no way to reach a clipboard, so features that copy or paste cannot be written against it. Each platform should expose one. The command-line tool has no clipboard and should simply report that nothing can be put or got.

The system interface is gaining a pure virtual Clipboard() that returns a clipboard reference, so every concrete system has to provide one or it stops compiling. In this command-line file, silentsystem already answers everything trivially: there is no screen, ScreenSize and CursorPos return empty values, and only Files is real, backed by posixfiles. The clipboard belongs in that same trivial category. I will write a small final class in the anonymous namespace whose Put returns false and whose Get returns nullopt, and silentsystem will hold it as a member, the way it holds files_.

I could reuse the headless clipboard that the test system uses. That one probably stores what is put into it, though I still need to check. If it does, a later Get would return text that never left the process, and for a command-line tool that is wrong. Failing outright is more honest. The Win32 system needs its own implementation too. A test should check that silentsystem's Clipboard().Put fails and that Get returns nothing, even after a Put.